The on-screen frame test only checks that the picture the player reports matches what is drawn, and that a late key lands on the right frame inside the bare player. Nothing checks the full application. If F8 is pressed during playback in the main window with automation on, and the program is busy for a few pictures before it handles the key, does the line's start time land on the picture that was on screen when the key went down? A test for this is wanted on the real display, so that lag between press and handling cannot quietly move timings.

Right now comparePictures hooks MpvWidget::frameDrawn with an inline lambda. While the player is in the Playing state, the lambda binds the widget's default framebuffer and reads the centre pixel. It decodes the frame number with NumberOfColour and appends a DrawnFrame stamped with MonotonicMs. It then counts how far shownPosition() was off. The parent test, IsThePictureWithinAFrame, starts a virtual X display and runs the binary again on it with the filter "ShownFrame.*". This setup covers only the bare MediaPlayer. The path a user actually takes is different: a window-system key event passes through the main window's shortcut handling and into automation, which writes the From of a subtitle line. No test covers that path.

A second test needs the same pixel reading, so I want to lift the lambda into a free function, watchPictures. It takes the widget, the player, the vector to fill, and an optional callback that runs after each note. comparePictures keeps its offset counting through that callback. The new test passes no callback. The lambda now captures the player and the vector by reference, and they must outlive the connection. In both tests they are locals that live until the test ends, and the widget is the context object, so this holds. Copying the lambda into the new test would also work, but the GL reading is fiddly enough that I want it in one place.

The new test is a MainWindowFixture test named ShownFrameKey, so the filter has to become "ShownFrame*" to pick up both suites. Without the display variable it skips, the same way the child run is gated. It builds the TForm1 itself, shows it and waits for exposure and a loaded document. No window manager is running, so it sets the active window by hand, and it does so again just before the key. It makes a 250-frame numbered movie and a .sub file whose first line sets 25 fps and whose second line spans 200 to 240. It turns autostart off, opens the file and waits for the player to load. It then finds the MpvWidget under the player window.

For the automation setup, AutoNoSave is turned on, presumably so the automatic step changes the line without a save prompt. MenuPlayerSync is toggled so that automation runs while playing, line 2 is shown, and the player seeks to frame 20. The test plays until ten pictures have arrived, then notes the current time and the frame on screen. It waits four more pictures, which stands in for a busy program. The key is then delivered with qt_sendShortcutOverrideEvent, which carries the original press timestamp. Delivering it this way is how the window system does it, unlike QTest::keyClick, which stamps the event with the current time. Afterwards the test pauses and restores AutoNoSave before checking.

The check is that line 2's From is within one frame of the frame on screen at the press. If the stamp is ignored, From would drift by about the four pictures of lag, so the bound separates the two cases. One edge case: the sample taken before the press is at most one picture stale, which the tolerance of one absorbs. The other is that the restore of AutoNoSave should happen before the assertion. If it came after and the assertion failed, the setting would still be restored, since EXPECT_LE does not stop the test.

Other code probably has to change as well. The automation handler must accept the event's timestamp and use the picture from that moment through key_position. MainWindowFixture also needs to offer path, WriteAll, trigger, panel and doc, which gui_support.h presumably provides. Both still need a look.